Files written by older tools end each line with a lone CR. The key/value reader treats such a CR as part of the line, so "A 1\rB 2\n" reads as one line and B is lost. A lone CR should end a line here too, as it does for schedules and block files.

Today this test pins down that a lone CR inside a line is kept. For "A 1\rB 2\n", key A gets " 1B 2", and B falls back to "dflt". CR LF, a missing final line end, and a CR just before the end of the file already end lines correctly. So the reader probably splits only on LF and strips one trailing CR. The schedule CSV and block file readers are being taught to take CR-only files, and this reader should agree with them. Otherwise the same hand-written file would read differently depending on which reader opens it.

I'll flip the expectation so that key A gets " 1" and key B gets "2". I'll also add a file that uses CR alone throughout, including a comment line and a final CR. The existing CR LF case must still give one line end, not an empty extra line, and the BOM and NUL cases must stay unchanged. The reader itself needs to treat CR, LF and CR LF each as a single line end.